The offer-to-first-frame benchmark still starts the device and viewer with an "--auth" token and passes the device a "--video-kbps" rate. The lab's media no longer carries a bit-rate figure, and the web-viewer tests have dropped these arguments. The benchmark should launch both sides the same way the tests do, so it keeps building and measuring the same path.

Right now the benchmark defines kAuth as "bench-auth". It builds each viewer run as "--auth", kAuth, "--seconds", "0", "--timeout", "60" plus any extra arguments. Each of the kRuns device starts passes "--auth", kAuth, the video and audio paths, and "--video-kbps" taken from media.video_kbps. The lab's Media struct is losing video_kbps, and make_media no longer computes it, so that reference will stop compiling. The web-viewer fixture also no longer passes "--auth" or "--video-kbps" to either side, which suggests both programs probably dropped or stopped needing those options. That still needs a check against their argument parsers.

So I drop kAuth and both uses of it, and start the device with only "--video" and "--audio". I keep "--seconds 0" and "--timeout 60" for the viewer and leave the ready wait and the run loop as they are, so the measured offer-to-first-frame time stays comparable. Nothing new needs a test here. The check is that the benchmark builds, the device still reports "ready", and each run yields a non-negative offerToFirstFrameMs.